The operator-log line code talks to the operating system directly. It reads the locale's time format with nl_langinfo, decodes multibyte locale text with mbrtowc, and turns a time point into local calendar time with localtime_r. This ties a piece of application logic to POSIX and keeps it from building on any other platform. The log line code should only lay out timestamps and messages. Finding the local time and the region's time separator should come from the platform side, and the log output and the server form's default separator should stay as they are.

Today the log line code does three jobs that have nothing to do with layout. FormatNow converts the time point with system_clock::to_time_t and localtime_r, then hands the std::tm to FormatTimestamp and appends ": ". LocaleTimeSeparator feeds nl_langinfo(T_FMT) into TimeSeparatorFromFormat. That function walks the strftime text looking for an hour conversion from "HIkl", skipping the flag and modifier characters "-_0^#EO". It answers ":" for %T or %R. Otherwise it takes the literal text up to a following %M and decodes it through FromLocaleText, which runs mbrtowc and builds surrogate pairs for code points at or above 0x10000. Any format it cannot make sense of gives ":". All of it depends on langinfo.h, cwchar and localtime_r, and that is the reason this file cannot leave POSIX.

I want this layout code to hold no platform calls at all. I'll use a platform header with two entry points: one that turns a system_clock time point into a local std::tm, and one that gives the regional time separator. Then FormatNow becomes FormatTimestamp(LocalTime(when), timeSeparator) + u": ". The includes shrink to algorithm, string, utility and that header. I could wrap the POSIX parts in preprocessor branches right here. But the terminal store is moving to a platform file layer, and the socket address helpers are moving under net. Keeping every OS question behind a platform header follows the same split, and it means a second platform only supplies its own implementations, not edits to the formatting code.

TimeSeparatorFromFormat, FromLocaleText and LocaleTimeSeparator come out of this file and out of its header declarations. Whatever backs the new separator function on POSIX should keep the current behaviour, so that "%H.%M.%S" still gives "." and "%k h %M" still gives " h ". The fallback to ":" should hold for an empty format, a lone "%", %H%M%S, a missing %M, or undecodable text. How that logic is carried into the platform side still needs a careful look, because a regression there would quietly change every log timestamp for some locales.

Some callers have to follow. TServerForm's constructor defaults its timeSeparator argument to LocaleTimeSeparator(), so that default becomes RegionalTimeSeparator() and the form includes the platform header. Other uses of the removed names still need a search. The log line tests include clocale and the setlocale-based check only for the separator, so those tests and their include go. The file comment there should stop claiming the separator is derived from a locale format.

For tests, the log line suite should pin down that FormatNow is exactly FormatTimestamp of the platform's local time plus ": ". This replaces the old inline localtime_r call, so the test itself no longer touches POSIX. The table of format-to-separator cases and the C-locale ":" check are still worth having, but they belong with the platform implementation, where the parsing now lives. They should keep every current case, including the O modifier form and the %T shortcut.